Several lines in the plugin's processor sources run past the project's column limit, and one header's include order does not match what the formatter expects. The code should be brought into line with the configured clang-format style, without any change in behaviour, so that format checks pass.

The code works, but a few statements are wider than the column limit the formatter enforces. In this file those are the allocation of programValues in initialize, where the nothrow new of an atomic<double> array sits on one long line, and the out-of-class definition of getParamStringByValue. Matching overlong lines probably turn up elsewhere: the header's override declarations, the clamped stores in selectPreset, the init-statement condition in reportProgramValues, and the ternary passed to copyUtf16 in the VST2 short-name builder. The header also lists DeferredRestart.h after the effect/ includes, while the formatter sorts it first within that group.

I will let the formatter's own wrapping decide each break rather than re-wrap by hand, so that later format runs leave these lines alone. Every edit is whitespace or include order only. That means the nothrow allocation, the null check that zeroes programValueCount, and the deliverIfDue call must stay exactly as they are. No new test is needed. A clean build and a format check that reports no changes should be enough to confirm it.